When a dropped file isn't valid UTF-8, the run stops at the first bad byte and the notice only says the text was cut there. Users with GB18030 or other legacy files have no way to have it read in the right character set. The notice should offer the likely set, and once chosen, the file should be read that way until another file is dropped.

Today WindowRunIo gives the run only SubjectPath, the drop zone text turned into program text, so every subject is read as UTF-8. The notice side is getting an offer link and a charset argument for DescribeRun, and LikelyCharsetOfFile can name a set. The window therefore needs to remember a choice. I'll keep subject_charset_ together with charset_caption_, the drop zone text at the moment of choosing. SubjectCharset returns the set only while the drop zone still shows that caption, so dropping a different file falls back to UTF-8 on its own. Clearing the choice in every path that changes the drop zone would be easy to miss.

ReadSubjectAsUtf8 clears both values. One edge case is dropping the same path again: the choice still holds, which seems fine. The caller that wires CountLineLabel::CharsetChosen to ReadSubjectAs and passes SubjectCharset into the run and DescribeRun still needs a look. Tests should check that SubjectCharset is empty at first, holds the set after ReadSubjectAs, becomes empty when the drop zone text changes, and is empty after ReadSubjectAsUtf8.